When the database connection fails on the login window (for example on a first run with no config.ini, or with settings that give no connection string), the error box comes back every time it is closed. The user is stuck in a loop and cannot reach "Configurar" to fix the settings. Each failed attempt should be reported once. New settings should still be tried when the window is activated again, and "Entrar" should still retry. The login window also needs its own help: a visible help button and F1 should open its topic without waiting for the main window.

Today TLogin calls Sesion::conecta() in FormInitialize and again in every FormActivate, so that settings changed in the connection form take effect as soon as the user comes back to the login. That is fine while the connection works. When it fails, though, the failure is reported in a message box. Closing that box activates the login window, FormActivate connects again with the same settings, the same box appears, and the cycle never ends. The user never gets a chance to press "Configurar", and that button is the login window's only way to fix the settings.

Dropping the reconnect from FormActivate would break the case it exists for. Connecting only once per form would stop new settings from being picked up. What I want is to retry only when something has changed since the last attempt. So I will wrap the call in a private conecta() that first remembers the connection settings it is about to use. A static ajustesConexion() reads the [CONFIG] entries SERVER, BD, ID, PWD, AUTOWIN, DEMO and TRAZASQL from Paths::configIni() into a QStringList. DEMO and TRAZASQL probably also shape the session, so a change to either should count as new settings too. Comparing the raw ini values, rather than a built connection string, also covers the case where no connection string can be formed at all, such as a file without AUTOWIN.

FormActivate will then skip the attempt when the last one failed (appData().oAdo missing or not lConnected()) and the settings still match. A successful connection is still refreshed on every activation, as now. "Entrar" remains the explicit retry; the new comment relies on a query reopening a closed connection, which I should confirm. I also add a m_conectando flag, set around the call, so that an activation delivered while the error box is up inside Sesion::conecta() returns at once. Without it, the connect call could re-enter itself.

For help, the existing comment says F1 only works once the main window has installed its help, and on the login form there is no main window yet. I will add a small "?" QToolButton, btnAyuda, in the top right of the users group box, standing in for the title bar help button, which not every platform shows. It gets the tooltip "Ayuda (F1)", and a QShortcut on QKeySequence::HelpContents does the same job. Both call btnAyudaClick, which passes the form's helpTopic property ("Introduccion") to TFrmMainMaster::MuestraAyuda. The header needs the new slot, the accessor for tests, the two private helpers and the three members. I will also reword the helpTopic comment.

Edge cases to watch. A first run with no config.ini gives all-empty values; two such runs compare equal, so there is still no loop. Changing a single key, such as SERVER, must trigger exactly one new attempt and one new report. Restoring working settings must connect silently and refresh lblEmpresa. The flag has to be cleared after the call so later activations behave normally.

Tests should cover both "no config.ini" and "no AUTOWIN". For each, showing the form should give exactly one Alert, and several FormActivate calls should leave the count at one. "Configurar" should open TAConfig. Failing new settings should add exactly one more report. Working settings should connect with nothing reported, and the company label should be updated. For help, the button and F1 from inside the form's controls should open the topic's page when it exists, and otherwise fall back to the whole help.